Justified text set in the requester's fixed-cell font looks uneven. When a line is stretched to fill its box, some gaps between words come out a whole character cell wider than others, so the spacing jumps visibly within one line. Justified lines should instead spread the leftover room evenly, with every gap within one pixel of the others, and still reach the right edge of the box. Lines must still never run past the box, since such lines are not drawn and the message loses text. Centred text should not be stretched at all.

Today `Zeile_Beenden` justifies a line by inserting blank characters into `g.zeile` at the recorded gap positions in `g.luecken`. It cycles through the gaps, adds one blank at a time and shifts the later gap positions along. It stops when `Breite(g.zeile)` reaches `a - 3` or when a blank would push the line past `a + 2`, in which case that blank is taken back out. With a proportional font a blank is narrow, so this is tolerable. With a fixed-cell font each blank is a full cell wide. The first few gaps get an extra cell and the rest get none, so a single line can show gaps that differ by a whole cell. That is the visible unevenness.

I want to work in pixels instead of characters. I take the remaining room, `rest = a - 3 - Breite(g.zeile)`, and divide it among the `luecken` gaps. Each gap gets `rest / luecken`, and the first `rest % luecken` gaps get one pixel more. Each amount goes in as a relative tab escape, `^ta` followed by four digits, which I cap at 9999 so it fits the field. I build a new string from the pieces between the clamped gap positions. Working this way means the per-gap amount no longer depends on the width of a blank. It also removes the insert, measure and undo loop and the guard against zero-width blanks. I am relying on both `Breite` and `Zeile_Zeichnen` understanding a relative tab and advancing by exactly that many pixels. I still need to check that in the text drawing code before I trust it.

There are several edge cases. I measure whether the line fits (`passt`) before justifying, and I reuse that result for the draw decision. A line that is already too wide is skipped entirely and left undrawn, as before. If `rest` is zero or less, nothing is inserted. Gap positions are clamped to the line length, and I stop if they ever go backwards, so a stale `g.luecken` entry cannot produce a bad substring. The loop is also bounded by `TEXTSATZ_MAX_ZEILE`, which I assume matches the size of the gap array. Lines with `TEXTSATZ_ZENTRIERT` are no longer justified, because stretching a line and then centring it makes no sense. `snprintf` needs `<cstdio>`.

For tests, the existing fixed-cell case should become a fixture so a second case can share the font and rastport setup. The new case sets a long run of short words in the fixed-cell font with `TEXTSATZ_BLOCKSATZ`. It scans the first line's columns for blank runs and checks that the widest and narrowest gap differ by at most one pixel. It also checks that the line's last inked column reaches close to the box's right edge. The earlier test, which checks that every justified line still gets drawn, must keep passing.